The mascot window's right-click menu has no way to reach the figure controls, and it does not reflect whether the tray icon exists. Once the program is running, the menu's click-through item and the controls should follow the tray icon's state. This includes the tray icon coming back after the shell (Explorer) restarts.

Today the window procedure gets everything it needs through MascotWindowContext: the app, the popup menu and the instance handle. It knows nothing about the tray icon or the figure controls. So menu handling cannot tell whether the tray icon exists, and cannot forward anything to the controls. The tray icon and controls are probably created after the window, since the window must exist first to own the icon. They can also be recreated when the shell restarts. That means they cannot simply be filled in when SetMascotWindowContext is first called.

I'll add two nullable fields for them to the context, FigureControls* and NotifyIcon*, defaulting to nullptr. I'll also add a separate SetTrayControls entry point so the caller can update just these two later, without rebuilding the whole context. Passing nullptr means there is no tray icon. In that case the click-through item and the controls need to fall back, probably so the user is never left with an unreachable click-through window. The code that creates the tray and handles the taskbar-recreated message still needs to call this.

A test should check that a null tray disables or clears click-through, and that re-registering after a restart restores it.